The first-packet dump test for the sample recording compares the log against literal numbers: checksums, lengths, sequence number, time counter, channel-specific word and trailer values. Those numbers were probably taken from the program's own output, so the test only confirms that the output has not changed. It does not confirm that the dump reports what the file really holds. The expected lines should come from the recording's raw bytes, read at their documented offsets without going through the packet reader. A decoding error would then show up as a failure instead of being written into the expectations.

Right now `FirstPacketOfSampleRecordingInTheLog` opens sample.c10 and reads the first packet with `ReadPacket`. It calls `DumpFirstPacket` and `DumpFirstPacketTrailer` and compares the logged lines with a fixed table. That table has 0xF313 for both the calculated and the stored header checksum, 6680 and 6654 for the lengths, 182 for the sequence number, 3024578560 and 140 for the time counter words, 000:16:47:12.000000 for the converted time, 0x00000007 for the CSDW, and 0x0002 / 0x4670 for the trailer. None of these is checked against anything outside the code under test. If the reader misplaced a field, the table would have recorded the mistake.

I want a second path to the same values that is simple enough to trust by inspection. I'll load the whole file with `test::ReadWholeFile` and read each header field straight from its offset, little-endian: sync at 0, channel at 2, packet length at 4, data length at 8, header version at 12, sequence at 13, flags at 14, data type at 15, the counter's low four bytes at 16 and high two at 20, the checksum at 22, and the CSDW right after the 24-byte header. A small byte-wise little-endian reader and a `snprintf`-based hex formatter that zero-pads to a given width should be enough. That needs `<cstdio>`, plus `<algorithm>` for `std::min`. The calculated header checksum comes from `test::SumOfHeaderWords` over the file's first bytes. I still need to check whether that helper exists or has to be added next to the other test utilities.

The test only works for this particular packet shape, so I'll assert the preconditions instead of assuming them. The file must be at least 28 bytes. Byte 15 must be 0x01, which keeps the literal "Computer Generated Setup Record" line valid. Flag bit 0x80 must be clear, meaning no secondary header. The data must fit in the packet, and the packet must fit in the file. For the time line I rebuild day:hh:mm:ss.micro from the 48-bit tick count at 10 MHz. I assert the tick count is a multiple of 10, so the expected text never depends on how the dump rounds sub-microsecond remainders.

The trailer is the space between the end of the data and the end of the packet: packet length minus 24 minus data length. The checksum width comes from the low two flag bits, where 3 means four bytes and other values mean that many bytes. I assert the trailer is at least that wide. The stored checksum is read from the last checksum-width bytes of the packet. The filler line lists the trailer bytes before the checksum, up to eight, each as "0xHH " after "Filler    : ", so an empty filler still produces the bare prefix. The "Computer Generated Packet Format 1" line carries the CSDW as its value, so its expected value becomes the raw word cast to int.

The other option would be to keep the literals and add a comment saying where they came from. I reject that because it can't catch a reader that is consistently wrong. Related tests are moving the same way: the per-type statistics counts are now checked against a naive walk of packet lengths instead of a fixed map. This keeps the checks consistent across the suite.

What the test must pin down is that every numeric field in the dump equals the value decoded independently from the bytes on disk, in the exact format the dump uses: decimal or zero-padded uppercase hex at the widths the old table used. The header and trailer dashes and the blank separator lines stay literal.